Marking holidays on the month strip depends on one process-wide holiday law. Anyone who wants a different rule set, such as tests checking the 2003–2006 rules, has to flip that global and remember to set it back. The month set-up and stepping calls should take the holiday rules from their caller instead. That way several rule sets can coexist, and nothing leaks from one test into another.

Right now SetUpMonth finishes by calling a free MarkHolidays(cal), which reads whatever law SetHolidayLaw last chose. MonthAt and StepMonth both go through SetUpMonth, so each set-up quietly depends on that global. The holiday tests show the cost: SetUp switches to HolidayLaw::Fixed and TearDown switches back to Current. I want SetUpMonth, MonthAt and StepMonth to take a const HolidayCalendar& and call holidays.MarkHolidays(cal). The header only needs a forward declaration for that. I considered keeping the global and adding an optional override, but then the hidden state stays around. MonthAt also loses its default day. That is probably because a defaulted day would have to sit before the new holidays parameter.

StripModel needs to hold its own HolidayCalendar. That means a constructor argument, a SetHolidays method that immediately recomputes today's holiday flag, and passing the calendar into StepMonth, SetUpMonth and CompleteDate. Every caller has to pass a calendar, including the tests and day_tips. The tests should pin down that a MonthAt built with a Fixed calendar agrees with fixed_.IsHoliday for the years 2000 to 2100, and that weekday states, keys and month lengths do not change.